The Scheduling window has two empty panes. The left one should hold the roster editor. There a user picks a person from a list sorted by last name, edits their details and vacation dates, marks them as excluded from scheduling, and adds, deletes or clears a person. The roster should also print. The right pane should offer the schedule outputs: emailing, printing and exporting the schedule as text, with a choice of the whole schedule or a date range. Until both panes are filled in, the roster and the schedule cannot be maintained or shared from this screen.

Today the frmSchedule constructor creates rosterArea and outputArea as bare QFrames. Only the start grid, the schedule grid and the start-up checkbox are real. Form_Load sets the active cells of fpSchedule and fpPickDate and then shows the start-up schedule. Nothing on the form touches people, and nothing sends a schedule anywhere. The header needs members for both panes, slots for their buttons, and private builders that the constructor calls right after each frame is created.

I plan to split the work into two source files, one for the roster and one for the outputs, so the main form file stays focused on the schedule grid. The person combo box holds each person's ID as item data. A hidden label, lblHidPersonID, holds the ID of the person in the editor and stays empty when the user is entering a new person. That lets the add button tell an insert from an update without a separate flag. loadPersonList refills the combo in last-name order and leaves nothing selected, so a refill after a delete never loads someone by accident. loadPerson copes with an ID that no longer exists by leaving the editor empty; it does not fail. Form_Load sets the active cells of the two new grids and fills the person list before the schedule appears.

For the outputs, email and print share one range panel with two option buttons and from/to fields. Rather than build a panel per action, toggleRangePanel opens or closes that one panel. On opening it writes the captions for the current mode: the range caption, the whole-schedule caption and the send button's caption. A second click on the same action closes the panel. optEmail_Click takes an index so both radio buttons share one slot. cmdSend then dispatches to emailSchedule or printSchedule depending on which mode opened the panel.

Tests should check four things. Deleting the shown person clears the editor and the hidden ID. Loading a stale ID leaves the editor empty. The list sorts by last name and has no selection afterwards. Opening the panel for print after email swaps the captions, and clicking the same action twice closes it. The date range bounds in the from/to fields still need checking against how the schedule stores its dates.